Importing last year's declaration file carries over every dependant, even those whose age rules them out this year: a child over 21 who is not disabled, a student over 24, or a poor minor over 21. Such dependants should be left out, and their payments should become the titular's. The import should report both changes per declaration so the user knows what changed.

Today the mapping for a dependant record (type 25) sets SAIUJUNT and pushes its NRODEPEN onto people in every case. The payment records then attach a "D" payment to that person's position. Nothing checks age, so a student born in 1987 comes through as a valid dependant. The screens would ask whether an older child is disabled, but the import cannot ask that question. So I leave such a child out and say why, rather than guess. I keep the rule in one small check on CODIDEPEN and the DATADEPEN year, with cut-off years as constants. Codes 21, 24 and 41 are out when born before 1991, and codes 22 and 25 when born before 1988. A missing or empty birth date keeps the dependant.

The record is skipped and its number goes into a dropped list. A later payment for that person goes to the titular, which gives it person 0 instead of a position. Both cases push a code page 850 message onto a new notes vector in ImportedDeclaration, and the header comment describes the rule. The command prints the notes only when the declaration was imported or replaced. Later dependants move up, so Ana becomes person 2. The test fixture adds an old student and a young child. The test pins the remaining dependants, the I6_6 person numbers and the exact note texts.